Little-endian integers pulled out of firmware tables and Windows buffers are decoded in several places, and each place does it its own way. The SMBIOS parser has a private shift loop, the Linux memory-device walk builds a 32-bit value by hand and casts 16-bit ones inline, and the CPU core counter uses memcpy, which reads in host byte order. I want every one of these readers to go through one shared set of 16-, 32- and 64-bit little-endian helpers. The results should stay exactly as they are, and there should be a single place to review and test.

Today the SMBIOS parser has a local `little_endian` that folds a span of any length into a `std::uint64_t` by walking the bytes from the last one down. Every caller except the table-length read casts the result back to 16 or 32 bits. `word_at` and `dword_at` check the bounds themselves before they call it, and `parse_rsmb` uses it for the 32-bit table length at offset 4 and for the structure handle at offset 2. The Linux backend keeps its own `u32_at` plus an inline 16-bit expression. The CPU section reads the record size with memcpy, which is only correct on a little-endian host. The CPU section also has a second copy of the same shift loop inside `little_endian_number`. That makes four spellings of one idea, with casts scattered around them.

I plan to put fixed-width readers in the platform layer and call them everywhere: `le_u16`, `le_u32` and `le_u64`, each taking a byte span and an offset. A single generic helper returning 64 bits would keep the casts in every caller, so I prefer fixed widths. The types then say exactly how many bytes are read, `word_at` and `dword_at` can return the helper's value directly, and the local helper can be deleted.

The new helpers probably do no bounds checking of their own. The callers here check first: `word_at` and `dword_at` check before reading, and the memory walk reads its structures only where its loop bounds allow. Whether `parse_rsmb` has already checked that at least the 8-byte header is present before it reads the length still needs a look. The length still goes into a `std::uint64_t`, so the comparison against `count` stays in 64 bits. In `little_endian_number`, sizes other than 4 or 8 must still return nullopt.

Tests should pin down the byte order on known inputs, for example that 0x01 0x02 reads as 0x0201. They should also cover reads at non-zero offsets, the handle and length fields of a small RSMB blob, and a rejected 5-byte value in the CPU parser.